One expectation in the code page test literally contains "??!", which is a trigraph. Compilers that still honour trigraphs read it as "|", and others warn about it. The test must mean the same thing and build cleanly everywhere.

The CJK case in CharactersOutsideTheCodePageBecomeQuestionMarks converts two CJK characters followed by "!" and expects "??!". In a C++ string literal, "??!" is a trigraph. Where trigraphs are still replaced, the expected value turns into "|" and the test fails for a reason unrelated to Utf8ToCp1252. Elsewhere it only draws a warning, which is still noise. The emoji and invalid-byte cases each contain a single "?", so they are fine.

I could write "?\?!", but a backslash-question escape is easy to misread. Instead I change the trailing character to "." in both the input and the expectation, and spell the two question marks as \x3F\x3F. That keeps any "??" pair out of the source and makes the two replacement bytes obvious. The test still pins down that each CJK character becomes exactly one "?" and that the ASCII character after them passes through unchanged. Alongside this, I tidy the spacing of the neighbouring trailing comments.